When a probe server is stopped by a signal partway through a probe, the client sees the connection close and kills the server immediately. The server's own exit status, which would say the probe was interrupted, is lost, so the engine cannot tell an interrupted probe from a real result and may not probe the file again. When the client ends the server, one that closes its end but never exits can also hold things up. A server that is shutting down on its own should get a short time to exit with its own code, and one that lingers should be killed.

Today, when `probe` reads end-of-stream, or gets a hard receive error, it calls `finish(true)`. That kills the server and then reaps it. The comment treats the kill as harmless ("it only hurries it"), but it is not: a server that closes the socket because it is about to return an interrupted exit code gets killed first, so the code we report belongs to the kill and not to the server. In `end`, the opposite happens: once the server has closed, `finish(false)` waits with no kill. A server that closes but never exits would keep us waiting there without limit.

So I want a bounded wait that does not reap the child, letting `finish` still reap it and read its real status. I plan `exitsWithin(limit)`, which calls `waitid` with WEXITED | WNOHANG | WNOWAIT in a loop. When a pidfd is available it sleeps by polling `pidFd_`; otherwise it sleeps in steps of up to 5 ms. The remaining time is rounded up to whole milliseconds, so a gap of less than a millisecond does not end the loop too early. If `waitid` fails, the child is no longer ours to wait for, so I report it as ended and let `finish` handle that. `probe` then calls `finish(!exitsWithin(kEndGrace))`, and `end` calls `finish(!closed || !exitsWithin(grace))`. Thanks to the `||`, a server that never closed is killed without the extra wait. The header also needs the declaration, and the source file needs includes for `sys/wait.h` and `<thread>`.

For this to help, the serving side must stop writing an answer after a stop signal and exit with `exit_code::kInterrupted`. A test should start a served probe on a FIFO that no one ever writes, send SIGTERM partway through, and check three things: the outcome is Ended, it arrives well before the pass limit, and the code is `kInterrupted`.